After reading all data from a module, opening a saved profile or applying the personal profile, the SMS header counter (Label181) does not match the header text now in Edit12. It keeps an old value instead of counting the header that came with the configuration. The counter should always reflect the loaded header so users see how much room is left.

Today decodeImage writes the image into the editor, calls targets_.markLoaded() and then changed(). The profile paths, openProfile via BitBtn8 and applyPersonalProfile, only call markLoaded(). None of these paths touch the header counter. That counter is probably refreshed only by the edit-change handling of Edit12, which runs when the user types. I could compute the label directly after decoding, but that would duplicate the counting logic. Instead I will add one imageLoaded() helper that marks the targets loaded, calls editor_.userChanged("Edit12") so the editor's own handler recounts, and then calls changed(). All three load paths will use it. This also means the profile paths now run changed(), which they skipped before.

The test puts the header "Acme riaszto" at offset 1280 and, after Read All, expects Label181 to read "108". A module with firmware 32 or lower has only 1024 bytes, so the header is absent there and the test checks the label only when firmware > 32.